The tandrel screen test still names the Run and Done buttons by bare numbers (1013 and 1012) in the set of actions it treats specially. Those numbers silently go stale if the dialog's resource ids change. The test should refer to these buttons by their named resource ids, the same way the other dialog tests do.

Today EveryButtonsWindowFitsTheScreen builds its set of actions from the literals 1013 and 1012. The comment next to it says these are Run and Done, buttons that act at once rather than open a window. Nothing ties those literals to the dialog's resource definition, so renumbering would break the test with no clear signal. The neighbouring tandrel and quorlin dialog tests are moving to the generated id header. I will include tools/tandrel/resources/ids/tandrel.h, alias xrc::tandrel::main_dialog as main_ids, and use main_ids::kRun and main_ids::kDone. That matches the alias the dialog test uses.

I considered putting local named constants in this file instead. I'm not doing that, because it would duplicate the resource and drift again. The behaviour should stay the same, provided kRun is 1013 and kDone is 1012; I'd confirm that in the header. The test should still walk every other button and check that each window fits the screen, while skipping these two.